Pressing a batch command button (DHCP on or off, address changes, upgrade with configuration import, reset, reboot) is accepted and recorded, and the window goes idle again at once, but no device is ever contacted and no row shows a result. The commands need to do their work in the background, one checked device at a time, writing each row's outcome into the table. The window must stay responsive meanwhile. Edits the operator makes during a run must not change it. Closing the window must wait for any running work to finish before the devices are logged out and released.

Today startBatch checks its preconditions, marks the window busy, stores the command code, adaptive value and password, and calls startBatchWorker. Nothing behind that call keeps the window busy, so it is idle again immediately. The address-planning side is just two booleans, bIpPlanAccepted and bIpPlanSameAddress, with no plan behind them. getDevInfo reads a row's record, which lives as column 0's user data in pModel, and mutexTable is meant to guard those records against workers. No such worker exists yet, though, so that guard has never been exercised.

What is missing is a real worker. I give the window its own CMyThread, threadBatch, whose body is a public runBatch so a free thread function can call it. Reset and reboot of the checked rows go to a dedicated CBatchDealThread through BatchOpr. Its results come back as a message signal that onDealBathMsg turns into row text. Per-device steps that don't need a login live in ModifyIP (types 1, 2, 3). ImportDevConfig sends the configuration file. It returns 0 when there is nothing to send, and -1 when the file can't be opened or is too large. The file path is copied from lineEditCfg into strCfgFile when Upgrade is pressed, so a later edit of that field cannot affect a running upgrade.

The obvious shortcut is to let the worker read the checked state and records straight from pModel while holding mutexTable. I won't do that: QStandardItemModel belongs to the user-interface thread, and a mutex on my side does not make its item access safe against the view. Two changes follow. First, getDevInfo reads a QVector of record pointers, lstRowRecords, kept beside the model under the mutex. Every row append goes through appendDeviceRow so the list and the model cannot drift apart. clearDeviceRows has to empty the list too, and I still need to check every other place that adds or removes rows. Second, startBatchWorker takes a snapshot of each row's checked state and record into a CBatchJob, together with the command, adaptive value, password, the modify-IP flag and, for codes 3 and 4, the accepted plan. The worker then never touches the table or the form. The job replaces the two plan booleans, because the plan the dialog accepted now has to travel with the batch. pJob is written only by startBatch while idle, so a refused press cannot change a running batch.

Row results go through setTableCellText, which any thread can call. Off the user-interface thread it queues the write so it lands in the same order as that thread's earlier writes and updateTableInfo calls. runBatch finishes by queuing releaseCursor and then setting bIdle, so the cursor release is already queued once the window reads as idle.

The destructor needs care. It must wait for the search thread, the batch worker and the dedicated thread before logging out rows and freeing records. Otherwise a worker could still hold a record pointer being freed. Edge cases include a checked row whose record is null, a password longer than the record's 32-byte field (it is copied with a terminator always kept), and the pause after an automatic address change before logging in.

Tests should check that refused starts neither log in to any emulated camera nor change the status column. An accepted start should actually run, with the window becoming idle and the cursor returning to the arrow within a timeout rather than immediately. That means the existing synchronous isIdle and cursor checks become QTRY waits. Separately, the dedicated worker should keep checked-row order, and the result texts and bounded configuration reading should be pinned down without widgets.